The main window cannot be built on a chosen record file or with chosen message boxes. It always opens the default record store, found through environment variables, and always shows the program's own boxes. Tests and the page-screenshot tool therefore re-point process-wide variables for every run, and no test can see what the window tells or asks the student without real boxes appearing. The window should take its record store and its prompts from whoever creates it. Tests should then name their record file outright, and a fake set of prompts should record the window's alerts, messages and questions.

Right now the constructor of CQuilletDlg opens its store with quillet::RecordStore::Open() and builds its prompts as a member, m_prompts(this). The record store is found through QUILLET_RECORD_DIR. So the window tests set that variable to a fresh folder in init() for each run, and set XDG_DATA_HOME once for the whole case. The high-DPI test and the screenshot tool do the same kind of thing. There is a SetRecordStore that swaps the store in after construction, but by then the default one has already been opened. The prompts cannot be replaced at all, so every alert, hint or "grade anyway?" question goes through the real skinned boxes. Tests can only catch those by answering the boxes.

I will have the constructor take a std::unique_ptr<quillet::RecordStore> and a std::unique_ptr<CWindowPrompts>. Then SetRecordStore can go. I prefer this to keeping a setter next to a default constructor, because a setter still opens the default store first and still makes the environment matter. The prompts become an owned pointer, m_pPrompts. The window can't hand itself to the prompts before it exists, so the constructor calls SetOwner(this) on them. Every use, such as Alert, ForRecords and the About action, goes through the pointer. The real program and the screenshot tool pass a quillet::FileRecordStore on a record file, plus CSkinPrompts.

For the window tests I add a helper, WindowOn(recordFile, prompts), in a support header that the high-DPI test includes as well. With no prompts given it probably falls back to the skinned ones. Window() gets an optional prompts argument. Each run now keeps its own m_recordFile under runN/records, and its own m_data folder, which it sets as XDG_DATA_HOME. This matters because the store's journals and the pending-result file live in the account's data folder. If that folder were shared across runs, unfinished-test journals would leak between tests. I also unset QUILLET_RECORD_DIR in initTestCase. If it were still set, it would pull the journals away from the per-run data folder. AnnsJournal can no longer be static, since it asks FileRecordStore(m_recordFile).JournalFolder() where the journals go. SeedStudent, ReadRecordFile and WriteRecordFile take the record file explicitly. CResponseFile::Beside gets m_recordFile too, and the login test builds CRecordFile(m_recordFile) instead of Default().

The blocked-folder test needs care. It used to point the env var at a path under a plain file. Now it points m_recordFile at blocker/records/ with the record file name, before the window is created. The check on the pending file moves to m_data/quillet/quillet2.blh.pending, both where the message names it and in the final check that the file is gone.

The new test hands in a fake, HeardPrompts. It records each Message, Alert, About and Ask as a line and answers every Ask with true. The test checks that SetOwner got the window. It checks that no skinned box opens: Answering with no answers must report an empty list. And it checks the exact lines heard in each case. An empty name gives "No User Name: Please enter your user name.", and a wrong password gives "Invalid Password: Please Re-enter Password.". The hint shows "Hint". Grading a quiz with one question unanswered asks with an empty title, and the About action triggers About(). One thing to be sure of is that login, hint, grading and About all really go through m_pPrompts and not straight to a skinned box.